In the save target code, the check that the file at the target name is still the same file as a given status is written out twice, once in requireInPlace and once in openExisting. This is a pure refactor: both places should share one check so they cannot drift apart, and behaviour must not change.

Today requireInPlace and openExisting each end the same way. They call existing() and throw SaveFailure with kTakenPlace when nothing is found or when isSameFile says the found status differs from the one in hand. In requireInPlace that status is named. In openExisting it is opened, the fstat of the freshly opened descriptor. Only the status being compared differs, so the logic is duplicated by copy. A later fix to one copy, say to the comparison or to the error raised, could easily miss the other.

I'll pull the two copies into a private const member, requireTheFileFound, taking the other stat by const reference, and declare it in the header with a short comment. I'm not making it a free helper, because it needs existing() on the object. Nothing should change in behaviour: the same kTakenPlace failure for both the missing and the different-file case, and openExisting still returns the descriptor afterwards. The existing tests for a replaced or removed target through both paths should pass unchanged and are the pins to keep.